When a launch is run in a forked child from inside a server process, as the studio's tests do, the leak check reports the HTTP library's connection state as leaked, even though that memory belongs to the server's threads, which do not exist in the child. Separately, if waiting on the child fails for any reason other than a signal interruption, the parent spins forever. Both should be fixed so tests report only real leaks and a failed wait ends with an error instead of a hang.

Today `__lsan_default_suppressions` only suppresses `libfontconfig.so`. A child forked from a server process inherits the parent's memory, including whatever cpp-httplib allocated for connections. The pointers to that memory live with the server's threads, which are not copied into the child, so LeakSanitizer sees the allocations as unreachable when the child exits. That memory is the library's and not the launch's, the same reasoning already used for fontconfig, so I add a `leak:libcpp-httplib.so` entry and extend the comment to explain why. Suppressing by library keeps real leaks in launch code visible.

In `runInChildProcess`, the wait loop has an empty body and retries `waitpid` on every negative return. That handles EINTR, but an error like ECHILD makes it loop forever. I retry only on EINTR. On any other error I print it with `perror` and return 127, the same code already used when the status is neither an exit nor a signal. That needs `<cerrno>`. A test could check that a launch forked under a running server gives no leak report, and that exit codes and 128+signal mapping still come through.